The wire trace opens and appends to its file through a raw descriptor, and it formats errno messages itself. Tracing should share the project's common append-file handling, so that opening, whole-line appends and error text behave the same as for other appended files. The trace's behaviour stays the same: its lines are whole or absent, and after the first failure nothing more is written.

Today TWireTrace holds a TFd that comes from OpenAppendFile(path, "trace"). WriteLine calls the free function AppendWhole on FFd.Get(), and that returns an errno. The trace then turns the errno into text with std::strerror, which is why this file includes cerrno and cstring. I want to replace that with the TAppendFile wrapper from platform/appendfile.h. Its constructor takes the same path and the "trace" label, and its AppendWhole method returns the error as a ready string, empty on success. That removes both includes and stops each caller from doing the errno-to-text step on its own.

The constructor logic stays: it writes a header line and then checks FError. The first-failure latch in WriteLine also stays unchanged. The header declaration has to change from TFd FFd to TAppendFile FFile, with the include swapped to match. I should check how TAppendFile reports an open failure. The constructor probably depends on the first append surfacing it through FError. A test should make the trace file unwritable and check that the message starts with "Cannot write the trace" and the path, and that no later lines are written.